In ClinicSummaryReport::prepVariables, a few loops put their body on the same line as the `for`, and one range-for over the percentile pairs runs past the project's line-length limit. The file should match the house formatting style, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In prepVariables, the mean and standard-deviation code sums `values` and accumulates squared deviations. Each of those loops is a single-line `for` whose body sits on the same line. Further down, the hourly block loops over an initializer list of percentile pairs ("p5" through "p95") in one long line, which is probably over the column limit. The formatter's rules put a loop body on its own indented line and wrap an over-long range-for after the colon. So I reflow exactly those spots. Where the percentile loop breaks, the continuation lines up under `const`, just inside the opening parenthesis.

This is whitespace only, so I make no logic edits. The mean, the population sd over n, the cv guard on a nonzero mean, and the percentile keys and values all stay as they are. The `if (*mean != 0)` line is already a single statement and I leave it alone. Other files may get the same treatment from the formatter. A test only needs to confirm that the computed report variables are unchanged, for example the existing outputs for the mean, sd, cv and hourly percentiles.